When a thumbnail pass ends, the viewer always scans every row to see whether any thumbnail is still undecoded, even when the pass just went over the whole list in one direction and nothing changed. On big libraries that last scan is wasted work on the UI thread, and it slows the end of each load. The end-of-pass check should be skipped when the pass has already decoded every row, while passes that were interrupted still get their follow-up pass.

Right now loadThumbsRange walks from loadedFirst to loadedLast, or the other way when scrolling up. It leaves the loop early if stopLoading is set, the row count or generation changes, or the row goes out of range. Afterwards, unless a stop was requested, it calls firstUndecodedRow(). That call probably goes through every row, and if it finds one it resets the range to the full list and queues another pass. The rescan is only needed when the pass could have missed rows: it was cut off, the scroll direction changed mid-pass (scrollingDown can change while decodeRow pumps events) so it went back over decoded rows and left its range, or rows were added without a request. When the range was 0 to n-1 and the loop ran to the end in one direction with the same row count and generation, every row has been decoded or was already decoded, so the scan can find nothing.

So I'll note the direction at the start, set a flag whenever scrollingDown differs from it, set another when the loop breaks early, and skip firstUndecodedRow() only when the range was the whole list, there was no break, no turn, and count and generation are unchanged. Every other case keeps the current rescan. Because I read the range bounds again after the loop, a range that no longer spans the whole list after the pass also falls back to the scan. The library-open benchmark checks allDecoded itself, and that check should not be counted as part of a loop turn. It needs a way to end the turn before it checks. A test should confirm that a whole, uninterrupted pass leaves nothing undecoded, and that a turned-round or cut-off pass still gets its follow-up pass.